The macro name list does not follow the page's scale. Calling SetScaleValue stores the factor and repaints, but rows stay at their fixed height, so at higher UI scales the rows look cramped next to everything else. Rows should be 36 times the scale, and a custom row height should scale the same way.

Right now MacroList::SetScaleValue clamps the factor to 1.0 when it is not positive, stores it in m_scale and calls UpdateControl(TRUE). Nothing feeds m_scale into the row height, so the TextListBox keeps whatever height it already has. Anyone who calls SetItemHeight goes straight to the base class, and a later scale change cannot tell what unscaled height was meant.

I'll keep the unscaled height in a member that defaults to 36. MacroList gets its own SetItemHeight, which ignores values below 1. Both setters then go through one helper that calls TextListBox::SetItemHeight with max(1, int(base * scale)). Truncation gives the floor the header comment promises, and the max keeps a tiny scale from producing zero-height rows. I'm assuming the base setter repaints on its own, which is why the explicit UpdateControl goes; that still needs checking. Tests should pin that 36 at scale 1.5 gives 54, that a custom height is rescaled, that a zero or negative scale falls back to 1.0, and that a height of 0 is ignored.